Grains that play wave tables at high pitch alias, because every grain reads the full-resolution table whatever frequency it reaches. Band-limited wave tables are wanted: each grain should read a version whose partials stay below half the sample rate. The block rendering path must carry those levels down to where the voices are rendered and mixed.

Today the `run` loop in the work buffers splits a host block into chunks no longer than `size`, clears the grain and stereo buffers, calls `schedule(n)`, and then calls `pool.renderAndMix(n, job, ...)` with only the render job. The voice pool is gaining a per-voice choice of wave-table level: `renderAndMix` takes a `zunBlockLevels`, builds each voice's own job through `jobFor`, and flushes a SIMD group when the waves differ. So `run` has to pass the levels through, or band-limiting never reaches rendering.

I'll add a `const zunBlockLevels&` parameter to `run` and hand it straight to `renderAndMix`. It defaults to an empty `zunBlockLevels()`, so callers that don't band-limit stay as they are. An empty set is probably inactive, which leaves the pool's plain path unchanged. I'd rather not store the levels in the buffers. The caller publishes and refreshes them from the message side, so it is the one that knows the current pointers for this block. The pool test already checks levelled and grouped mixing against voice-by-voice rendering. A test at this level should pin down that a default call still gives the same bits as before.